The subsection search header and the field-parsing header each define their own integer "no value" constant with the same value, 0x7FFFFFFF, under different names. The program should have one shared "no value" mark that every module uses, so the two cannot drift apart.

Right now the subsection-search header declares kNoEntryValue as 0x7FFFFFFF, described as what an integer entry field gives while it holds no valid value. The field-parsing header separately declares kNoIntegerValue with the same value. FindSubsection returns false, leaving the subsection untouched, when an input equals this mark, so its meaning depends on matching whatever the entry fields produce. Two copies invite mismatch. I could make the search header include the parsing header, but the search should not depend on field parsing. Instead I'll put the mark in a small header of its own, platform/NoValue.h, which both headers include. I'll keep the name kNoIntegerValue, since the field code probably uses it more widely.

I'll drop kNoEntryValue and update the FindSubsection comment to name kNoIntegerValue. Anything else that still refers to kNoEntryValue needs a look too. In the tests, the nothing-to-search cases switch to kNoIntegerValue in each of the four positions: test potential, range, ramp start and ramp end. Each of those should still leave the previous subsection in place.